The plot command builds each parameter file's settings with its own steps: preset defaults, then the file, then normalization. Other places that load a file repeat the same steps, and each copy can drift. The plot command should load a file exactly as the rest of the command line does.

In runPlot, each path currently goes through three steps: params::applyPresetDefaults on file.set, then storage::readParameterFile over it, then params::normalize once the accepted and missing-settings checks pass. The reference curve's loadOwnFile in the window code does the same dance. Any later change to how a set is loaded would have to be made in every copy, so I want one shared loader. I'll use loadOverDefaults from cli/parameterload.h, which returns the set together with its ReadResult. I could call storage::loadParameterSet directly, as loadOwnFile will. The cli helper, though, keeps the defaults-plus-file rule in one spot for all the commands.

Normalization probably happens inside the shared path now, so I drop the explicit normalize call. For a rejected file the set may then be normalized before the check, but that file is discarded, so it does not matter. I keep read as a const reference into the local loaded, which lives for the loop body, so the failure and missing-settings messages keep working unchanged. I still need to confirm the helper normalizes exactly as before. A test should pin down that plotting a file lacking some settings still warns and draws with default values. The test file's local readAll can move to the shared fileBytes helper.